The barcode font dialog's helper routines are declared in the shared font-dialog header and defined with external linkage. They cover default barcode settings, the path of the barcode-parameter library, calling that library's Init and ShowDlg, and filling the barcode-kind list. As far as I know, nothing outside this dialog's source file uses them. The header therefore advertises an interface that isn't really there, and the file's internals stay open to outside callers. I want these helpers private to the dialog's file and the header trimmed to what other files actually use. The dialog must behave exactly as it does today.

Right now SetBarFontDefaults, GetBarcodeLibPath, CallBarcodeInit, ShowBarcodeDetailDlg and FillBarcodeKindCombo are defined after the file's anonymous namespace closes, just before BarFontDlgProc. The header declares them next to BarFontDlgProc. What they rely on from this file already sits inside the anonymous namespace: Resolution, the BarLibrary class with its Loaded and Find members, and the message helper. So the file-private pieces are wrapped in public functions for no clear reason. I'm reducing the header to the interface other files use, and these five declarations are part of that cleanup.

Before moving them I have to confirm that no other file calls any of them. This is probably true, but I should grep the project, because once the declarations leave the header any outside caller breaks the build. BarFontDlgProc itself stays public. So do FindBarDllRow, CheckCreateFontName and the BarDllTable that FillBarcodeKindCombo walks, since those come from the header.

I'll use the anonymous namespace the file already has instead of marking each function static. That keeps one consistent style for internal linkage. It also puts the helpers where the file's other internals live.

Ordering matters. Without header declarations, each helper must be defined before its first use inside the namespace. SetBarFontDefaults, CallBarcodeInit, ShowBarcodeDetailDlg and FillBarcodeKindCombo go right after Resolution, since Resolution is what they build on. That is ahead of the kind-list code and the InitDialog and Command handlers that probably call them. GetBarcodeLibPath has to go even earlier, just above the BarLibrary class. The library object probably resolves its path through it when it loads, and there is no longer a prior declaration to lean on. The header comment that explains the path (the driver directory plus "\3\QXBAR.DLL") moves onto the definition, so the explanation isn't lost.

The function bodies stay exactly as they are, so behavior does not change. SetBarFontDefaults still sets CATEGORY_STRING, kind 100, PrintNum and Incriment of 1, ActiveData 1, and zero for Range, Mode and NegativeData. ShowBarcodeDetailDlg still returns 2 when the library fails to load, when the kind has no row, when Init is requested but missing, or when ShowDlg is missing. It calls Init only when callInit is set. FillBarcodeKindCombo still stops at the first row whose GetBarName cannot be found, and still stops at kMaxKindRows or at an empty suffix. CallBarcodeInit still does nothing quietly when the library or the row is missing. One detail I need to keep in mind: GetBarcodeLibPath still returns a pointer into context->Fonts.BarcodeLibPath, so the returned string lives as long as the context does.

In the same pass I'll look at the other header declarations that seem to be used only inside their own files. These are the resident-font and size-code tables, the name-free checks, and DrawCharPreview. Each one needs the same grep before I drop it.

Testing this is mostly a matter of the build. Everything should compile and link with no unresolved or duplicate symbols, which shows nothing outside the file depended on these helpers. A behavioral check should then confirm the dialog is unchanged. A new barcode font should get the same defaults. The kind list should fill from the library in row order. The detail dialog should return 2 when QXBAR.DLL or one of its exports is missing, and should pass through ShowDlg's result otherwise.